Several parts of the codebase each carry their own private base64 encoder built on OpenSSL's EVP_EncodeBlock. This file uses one when it formats an RSA public key as an "ssh-rsa" line. The copies differ in small ways, such as buffer sizing. This key export should share the common project encoder, and its output must stay unchanged.

Today this file's anonymous namespace has its own base64 helper. It sizes a buffer at 4 * ((size + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the returned length. encodePublicKeyToPEM is the only user here. It builds the blob with putString and putMpint, then emits "ssh-rsa " + base64(blob) + "\n". The mailing code and the AWS provider carry near-identical copies, and they are moving to the shared text::base64Encode. I'll do the same here: drop the local helper, include internal/text/base64.h, and call text::base64Encode(blob). Keeping a private copy would only preserve the drift.

The helper's behaviour matters. It is plain base64 with no line breaks, and the caller relies on that, since the key must sit on one line before the trailing newline. I should confirm the shared encoder does not wrap lines, and that it accepts a std::string blob containing NUL bytes. Blobs often contain them because putMpint may insert a leading zero. A test should encode a known RSA key, compare the full "ssh-rsa …\n" string byte for byte against a fixed expected value, and include a blob length that is not a multiple of three so padding is checked.